Asking the scale for a weight is awkward and error-prone. `clsComm::getPeso` takes a row of positional booleans plus an out-parameter for the weight and optional pointers for the message and error kind, and a separate silent wrapper exists only to collect those into one result. The helpers it uses report through out-parameters too. A message or kind that the caller passes in also leaks into each attempt. I want `getPeso` to return the weight, success, message and kind together, with the options passed by name, and each attempt to start clean.

Right now `getPeso` returns a bool and writes the weight into `dblPeso`. It writes the reason into `*strMensajeError` and `*tipoError` only when the caller passes those pointers, and it falls back to locals otherwise. The flags `blnPedirLitros`, `blnEsAbono` and `blnSilent` sit side by side as positional bools, so a call like `getPeso(0, 0, peso, false, false, true, &error, &tipo)` can't be read without the declaration next to it. `getPesoSilencioso` exists only to bundle that call into a `ResultadoPeso`. Under it, `PesadaPorPeticion` and `PidePesoTeclado` each hand back their value through a reference. `PesarArticulo` even uses a `bool& blnCancelar` that starts out true.

There is one real quirk besides style. Each pass of the retry loop resets `mensaje` and `tipo` to `mensajeInicial`/`tipoInicial`, which are whatever the caller put in the out-parameters. A caller who reuses variables therefore sees stale text or a stale kind on paths that never set them, such as the continuous reading stopping in silent mode. A test even states that the kind stays as the caller passed it. Nobody wants that. Each attempt should start from an empty message and kind 0.

My plan is to make `getPeso` return `ResultadoPeso` directly. It will take the flags as an options struct, so callers write `{.blnSilent = true}`, and I will drop `getPesoSilencioso`. I'm lifting `ResultadoPeso` out of `clsComm` so callers can name it without the class prefix. To keep the long body intact, I bind `mensaje`, `tipo`, `dblPeso` and `obtenido` as references into the result, and each early `return false` becomes a plain `return` with `ok` still false. I could keep the bool return and add the struct only as an extra out-parameter, but that keeps the pointer juggling that causes the trouble. Returning small values is also clearer for the helpers. `PesadaPorPeticion` returns a response paired with a weight. `PesarArticulo` and `PidePesoTeclado` return `std::optional<double>`, where an empty value means cancelled or rejected.

For error handling I'm moving from the hand-written try/catch to `vb::OnError`, the same pattern `PesarArticulo` already uses. The silent branch still logs and stores the description, and the loud branch still calls `ControlErrores`. The old catch explicitly rethrew `program::Ended`. I still need to check that `vb::OnError` lets that through rather than swallowing it. The final `if (r.ok) r.error.clear()` used to live only in the silent wrapper. It now runs for every caller, so a success never carries a message.

The edge cases should keep their current values. In silent continuous mode with no usable weight, `dblPeso` is still set to `m_dblUltimoPeso`, which can be negative, and the tests rely on that. `PesadaPorPeticion` returns a weight only with `Peso`, and the reported weight is 0 for `SinProducto`, as it is today. The result's default weight must stay 0 for the early "scale not in use" path. With `PesarArticulo` now optional, a cancel maps to `cancelado = true` and a weight of 0. In `RecalcularPeso` the keypad result must be unwrapped before computing the amount.

Every caller of `getPeso` and `getPesoSilencioso`, and any direct user of the three helpers elsewhere, has to move to the new signatures. That probably includes header declarations and UI code I still need to go through. The tests should switch to `getPeso(0, 0, {.blnSilent = true})` and keep checking ok, weight, message and kind across the continuous and request-mode cases. The test for the stopped continuous reading needs rewriting. It should check that the kind comes back as 0, not the caller's value, because the caller has no way to seed it anymore.